When the desktop session ends (SIGTERM) or someone interrupts the agent (SIGINT), it should shut down the same way it does when the user picks quit from the tray icon. That means exit code 0 and a log file that is written out completely. The last log line must not be cut off mid-line. Today nothing pins this behaviour down for the running program, and an abrupt end on a session logout would lose log output and report a failure exit status.

The program tests already start the real binary with an isolated HOME, XDG config, data and runtime directories, and debug logging. They wait for the startup line "MVR Fetchwell avviato" in the log and exercise the tray quit path through tray_pauses_and_quits. Nothing yet checks what happens when the process gets a termination signal. Default handling of SIGTERM and SIGINT kills the process: the exit is reported as signalled rather than code 0, and any buffered log output is probably lost. So the agent's signal handling probably has to route these signals into the same orderly shutdown the tray quit uses. Whether that is already the case in the program code still needs a look. The test is what pins the contract.

I want one test that loops over SIGTERM and SIGINT, with a SCOPED_TRACE naming each signal via strsignal, which is why cstring gets included. Each iteration gets a fresh TempDir and a runtime directory set to owner-only permissions, because XDG_RUNTIME_DIR is expected to be private. The test skips without DISPLAY, as the existing ones do. A small RAII guard, Stop, SIGKILLs and reaps the child if it is still running when an assertion bails out early. That keeps a failing case from leaking a process into the next iteration.

The test waits for the startup line, with a generous 60-second limit, before sending the signal. Signalling earlier would test startup races rather than shutdown. After sending, wait_exit must return 0 within 30 seconds. The log must still hold the startup line and must end in a newline. A log that is non-empty but missing its trailing newline is exactly the truncated last line I want to catch.